When a swap's source file is too large for the room of the file it would replace on the disc, the catalogue already shows a message explaining this. The swap command then adds a second, alarming "insert failed" error that suggests the image's file system may be damaged, even though nothing was touched. That message names the temporary work file rather than the team file the user picked. Only real failures should warn about the image, and messages should name the file as the user knows it.

Today InsertFile returns a single bool, so RunSwapCommand can't tell a refusal from a failure. When MayWriteOver says no, or when FitsItsRoom finds the source larger than the entry's room, InsertFile returns false and the caller shows InsertFailed. FitsItsRoom also names the source by sourcePath. In the non-custom path that is work->file, the extracted copy in the work folder, which the user never chose. So I want a three-way outcome: Inserted, Refused and Failed. I also want a separate display name carried into ReadSource and FitsItsRoom. I keep InsertFile as a thin wrapper that passes sourcePath as the name, so existing callers don't change. A missing entry, an image that won't open, a source that can't be read, a room outside the image, or a failed WriteChanges all stay Failed. MayWriteOver declining counts as Refused, and so does a source too big for its room.

ReadSource already returns an optional, so rather than change that I add an out-parameter that carries the reason. It is set from FitsItsRoom's result and then reset to Failed before the read, so a later read error isn't reported as Inserted. The swap command wraps Insert in a lambda that shows InsertFailed only on Failed, and passes "\BIN\" plus the team file's name for the extracted case. A test should check that an oversized source gives Refused, leaves the image bytes unchanged, and shows exactly one message naming the given source name.